Calling DeleteDatabank with a name that resolves to a folder, such as "Maps", does nothing and reports no error, so the caller believes a databank was deleted. That call should fail with a clear "is a folder, not a file" error and still leave the folder and its contents alone.

Today the test calls DeleteDatabank with "", "Maps\\", "Maps", "C:\\Program\\Maps\\" and "Nobody". For every one of these, deleting nothing and raising nothing counts as correct. The implementation probably checks for a file at the resolved path, finds none at a folder, and returns as if the name were simply absent. For a missing databank such as "Nobody", that quiet return is reasonable. For a folder it is misleading, because the caller cannot tell "nothing to delete" from "deleted". I will keep the quiet path for the other names and throw a platform::Error only when the resolved path is an existing folder. The message names that path, for example "cannot delete C:\\Program\\Maps: is a folder, not a file". Refusing to touch the folder at all is clearly the right choice here.

The test should pin three things. First, the four other names still return without error. Second, "Maps" throws with exactly that message, and the test fails if no error comes. Third, Maps\\Town and Keep both still exist afterwards. Callers of DeleteDatabank that assumed it never throws for a folder still need a look.